The simulated I2C bus can only fail transfers by their position in the log, by an absent address, or by a drop rule. Tests therefore cannot fail one particular kind of transfer, such as the write of a given register on a given chip. The result is brittle, count-based tests. A test should be able to decide from each transfer's content whether it NAKs, and a reset should clear that choice.

Today transfer() decides a NAK from the existing fault state: a transfer-number NAK, absent addresses, and the drop rule. A test that wants to fail "the write of register 40 on the clock chip" has to count transfers, as nakTransferNumber(41) does. That breaks as soon as the driver adds or removes a transfer before it. I want a general callback, set under g_lock like the other fault state. It gets the 8-bit address (messages[0].address << 1), whether the transfer reads, and the first message's data and length, which is the register byte followed by any write data. Returning true turns the transfer into a NAK. A richer drop rule would keep growing one field at a time, so I am not extending it.

The hook runs after the existing NAK checks and only when count is non-zero, so an empty transfer never reaches it. It must only add a NAK and never clear one. reset() sets g_hook to nullptr, so a hook cannot leak into the next test. A test should show that a hook matching one address and register fails only that transfer, and that reset turns it off. The header needs the FaultHook alias and a comment saying what it receives.